The conversion window gives too little control and feedback during and after a run. Once a conversion starts there is no way to stop it and no sign that work is going on. Closing the window mid-run is not handled. When a run fails, the reason disappears with the message box. Problems are not listed anywhere the user can go back to.

Option choices such as the check marks, console units and redirect units are forgotten at every start. Sources with bare LF line ends, as written on Linux, cannot be converted from the window.

Wanted:
- a busy indicator;
- Stop and Esc to end a run;
- a closable window;
- a lasting failure reason;
- a clickable list of problems that leads to the offending line;
- remembered options;
- an opt-in to accept LF-only sources.

Today the Start items build a StartCommand from the item's Windows-1251 caption. The single-source item always passes ConversionMode::SingleSource into RunSingleSource. The whole-project items pick ConsoleApplication or WholeProject from the action's data and call ConvertProject. Nothing comes back to the form, so it cannot show a result. Esc only sends the help text behind the lists. The check marks are seeded from state_.settings alone. The console-unit list lives in state_.settings.consoleUnits and nothing saves it.

The run entry points I am moving to, ConvertSingleSource and ConvertWholeProject, return a RunReport instead of a bare outcome. The report carries the outcome, a message, diagnostics, the shown and given source names and whether the source was converted. The form can work from that. I wrap each run in BeginRun/EndRun. These disable the Start and Option menus so nothing re-enters, enable a new Stop item, and let ui_ show the busy bar, an indeterminate QProgressBar in the status bar. Esc and Stop call ui_->RequestCancel() while ui_->Running(). This probably relies on the Qt interface pumping events during a run, which I should confirm. closeEvent during a run requests cancel, ignores the event and sets closeAfterRun_, so EndRun closes the window once the run is over. I now choose the mode by comparing the triggering action to SingleforMPI1 or ConsoleApplication1, not by caption text or data.

ShowReport handles what is left afterwards. A Cancelled outcome with an empty shownSource means the file dialog was dismissed, so nothing changes. Otherwise the diagnostics are listed. If the source was converted, the status line already holds the counts. Converted, Cancelled and NeedsFileNames stop there. Abandoned, NotAvailable and Refused write "source - failed: reason" to the status line. The reason is the message, or failing that the last diagnostic's text, cut at the first CR or LF, or "see the messages" if both are empty.

The diagnostic list is a fixed-height, five-row, fixed-font QListWidget under the two list boxes, hidden while there are no diagnostics. Each row carries its text as a tooltip.

Double-clicking a row behaves as follows:
- If the row's file equals givenSource and the line fits inside ListBox1, that row is selected and centred.
- Otherwise the line is read from disk, capped at 64 MiB, and shown in a message box with FILE:LINE.
- Line numbers below 1 are ignored. An unreadable or short file gives empty text, and a trailing CR is dropped.

I compare against givenSource, the name as typed, because diagnostics probably carry that form.

For persistence, FormCreate seeds insertSave and insertTrace from settings and then calls LoadWindowOptions, so stored choices win. Every check-mark click, the Accept LF item, the redirect prompts and the console-unit prompt call SaveWindowOption. Console units move to state_.consoleUnits in the form the user typed. When the list is empty, the prompt shows kDefaultConsoleUnits without its framing commas. Trailing blanks are trimmed, and an unchanged answer is not saved. Accept LF sets settings.acceptLineFeeds.

Elsewhere, WindowParts gains the progress bar. The command-line dispatcher switches to the same run functions and passes the project path explicitly. The old file-name dialog helpers go away from the driver.

Tests should clear the stored settings in init. They should then pin down:
- five top-level menu entries, with Stop disabled until a run, and eight Option items;
- an LF-only source refused, then accepted once the option is on;
- diagnostics listed, with a double-click selecting the source line;
- console units reaching the run and options surviving a restart;
- the destination replaced only when confirmed;
- Esc stopping a run while leaving the existing destination intact.